With "snap" on, a PageView treats every kind of user scrolling the same way: when the movement ends, the view settles on whichever page is nearest. That is right for a slow drag, but wrong for the other gestures. A quick flick often comes to rest back on the page the user started from, or jumps several pages. A mouse wheel notch moves the view by some pixels and then snaps back. Paging should feel like a pager. A flick should turn exactly one page in its direction, and each wheel notch should turn one page, down or right going to the next. A drag, or a touchpad's pixel scroll, should still settle on the nearest page.

Today layoutItems keeps a wasMoving_ flag. When a layout finds that the view was moving and has now stopped, it calls snap(), which settles on the nearest page. That is the only way the user's scrolling is turned into a page. Nothing tells a flick from a drag or a wheel, so a fast short flick can settle back on its start, a strong flick can go wherever the flickable's momentum lands, and a wheel notch only turns into a small pixel move followed by a snap. I need to catch the gestures themselves and keep the settle-after-movement path only for drags.

For flicks I will connect to the flickable's draggingChanged, flickStarted and movementEnded signals once the scroller exists, through a scrollerMade override. When dragging begins I record the offset in dragStart_. When a flick starts I compare offset() with dragStart_ to get the direction. I ask the controller for the fractional page at logicalOffset(). Going forward I take the floor plus one; going back I take the ceiling minus one. The small epsilon stops an offset that sits a hair short of a page from turning to that page and so not turning at all. I clamp the result to the valid pages and animate there with goTo. The end-of-movement snap now comes from movementEnded setting snapPending_ and calling polish(), and layoutItems snaps only when that flag is set and the view is no longer moving. This way snap() reads the final offset rather than guessing from the moving() state between two layouts. After a flick the snap should find the view already on a page, though that is worth checking.

For the wheel I will install an event filter on the flickable. A touchpad scroll carries a phase or a pixel delta; I pass it through so it moves the view and then settles like a drag. A plain notched wheel gives an angle delta. I use x only for a horizontal view when x is nonzero, otherwise y. I add it to wheelAngle_ and turn one page for every whole 120, keeping the remainder, so a high-resolution wheel sends several small events that still add up correctly. A negative angle means down, so the target is the starting page minus the notches. The starting page comes from turnFrom(): if an animation toward turnTo_ is still running, quick notches stack onto that target instead of the page currently in view. The filter has to run before the reversal filter installed with the scroll view, so it sees the direction the user actually turned. I therefore install it lazily in the first layout, after that other filter is in place; whether that ordering really holds needs a look. Without snap, or for other events, I defer to LazyItemsLayout::eventFilter.

Edge cases to handle: a zero page extent or a missing controller, where a flick should do nothing; a single page, where clamping uses max(0, count-1); and wheel angles below a notch, which should be swallowed but remembered. The header also needs the new slots and members, and the doc comment should describe the three behaviours.

Tests should use pages of 400. A short slow drag should settle back on its page, a long one should move on to the next, and a fast flick either way should move exactly one page. A wheel notch down and a notch up should each turn one page, and a vertical view should follow the wheel too. Each test should check the offset at rest.